Hollvan is meant to run as one copy per machine. Today its single-instance guard only works between copies that share a runtime folder. A copy started with a different XDG_RUNTIME_DIR, with none at all, with another HOME or TMPDIR, or under another user (the boot service's account beside an operator's session) does not see the first copy. It starts anyway and competes for the same serial port and server port. Any second copy should report "Program Hollvan jest już uruchomiony!", exit with 0 and touch nothing in its folder. That should hold whatever its environment and whichever user started first. A copy that was killed must not block the next start, and a lock that cannot be taken should say why on standard error.

As things are, the tests decide whether the guard is held by opening runtime/Hollvan.lock and trying a non-blocking flock on it. Each test also hands ProgramProcess its own runtime folder. So the lock is probably a file under XDG_RUNTIME_DIR, and the lock's identity is really its path. Two copies that resolve that folder differently hold two different locks and never collide. That includes another user, whose runtime folder is their own, or a service started without the variable. The old SecondCopyReportsAndTouchesNothing test could pass only because both copies were given the same runtime.path().

What I want is a guard keyed by the name alone, visible to every user on the machine, and released by the kernel when its holder dies however it dies. The obvious nearby fix is a fixed lock file in a shared folder such as /tmp or /run. It breaks across users: a file created by root with the usual mode can't be opened read-write by nobody, and that copy would fail rather than find a holder. Mixing "failed" with "taken" is also why SingleInstance needs failure(), which reports 0 when another process holds the name and an errno when taking it went wrong. main keeps treating any failure as a running copy, as a named mutex would. When failure() is non-zero it writes the strerror text to standard error first, so the journal has the real reason.

The tests can no longer probe a file, so ProgramProcess needs a way to ask whether the instance is held: waitForInstance() and instanceRunning(). That fixture changes with this one. The constructor loses the runtime argument, and a start(Copy::Second) waits for a copy that is expected to exit at once. I'll remove the lockHeld helper and the fcntl and sys/file includes. I'll add grp.h for setgroups.

For the cross-environment case I'll use a small case table run through one helper, expectSecondCopyRefused. Its first row gives the second copy a runtime folder of its own. Its second row removes XDG_RUNTIME_DIR, points HOME at /nonexistent and TMPDIR at /var/tmp. In each row the second copy must exit cleanly and print the Polish message. Its work folder must stay empty. The first copy must have made its log folder and still hold the instance, and after SIGTERM nothing holds it.

The cross-user case needs root, so it skips otherwise. It drops the child to uid and gid 65534 through setChildProcessModifier, once for the second copy and once for the first. If the drop fails the case proves less but breaks nothing. So when the first copy runs as nobody I check its real uid in /proc. The second copy exits too quickly to look at. Both work folders get every permission bit, since either user may have to write in either.

Two more pins. A copy killed with SIGKILL must not keep the next one from starting: the next one's log must reach "> Witamy w programie Hollvan" and its stderr must not say "jest już uruchomiony". At the unit level, a SingleInstance taken under one XDG_RUNTIME_DIR must block the same name under another runtime folder, another HOME and no runtime folder at all. In that case failure() is 0. A different name must still be free, and resetting the holder frees the name. The holder lives in a std::optional so I can reset it before the final acquisition.